Each converter tool should accept the same command line: PROGRAM [options] IN OUT, with --help (or -h), --version, "--" to end options, -f to force and -v for verbose (also bundled as -fv), and numeric options written as "--name N" or "--name=N" within a stated range. Usage errors should be reported the same way, with the usage on standard error. Missing files or an extra argument should give a clear error. Separately, a container that is too big currently reports "unknown error" and should say it is too large for a WebP file.

The shared tool code already has ParseInt, TakeOptionValue and ParseDumpArgs for the dump tools, but nothing comparable for the converters. They probably each parse their arguments by hand, which is how flags, range messages and usage output drift apart. Separately, WebPStatusText maps each container status to a message and falls back to "unknown error". Once a ContainerTooLarge status exists, it needs its own case, "too large for a WebP file", or users only see the fallback.

I'll write ParseConvertArgs next to ParseDumpArgs and give it the same contract: -1 means go on, otherwise it returns the exit status. It returns kExitOk after --help or --version, which print to stdout, and kExitUsage after any error. That error is reported on stderr and followed by print_usage(stderr). Numeric options come from a caller-supplied NumberOption table holding name, low, high and a long pointer. Each converter declares only its own options. I prefer that to one parser per tool or a per-tool callback. A helper, TakeConvertOption, handles everything that isn't --help, --version or "--". It tries each table entry through TakeOptionValue. A bad value gets "needs a number from low to high". Any other "--" option is unknown. A single-dash argument is read as bundled letters, where only f and v are accepted and any other letter is reported as "-x". The helper advances i itself. TakeOptionValue advances it for numeric options, so I need to check that it handles both the "=N" and the separate-argument forms and a missing value.

Some edge cases need care. A lone "-" counts as a positional, so it can probably stand for stdin or stdout. So does anything after "--". The first positional becomes input and the second output. A third one is "too many arguments". The loop stops at the first error, so a later --help doesn't hide it. --help returns at once, before the check for both files, so "tool --help" works with no files. If the loop finishes without an error and either file is missing, the message is "need an input and an output file".

Other work: declare the structs and the function in the header with the documented contract, add ContainerTooLarge to the status enum wherever it lives, and move each converter's main onto the parser. Tests should cover these cases:
- -fv sets both flags, and -fx fails naming -x.
- --name=N and --name N both work, and an out-of-range value gives the range message.
- "--" followed by "-f" treats -f as a file name.
- Three positionals, or a missing output, give exit status kExitUsage with the usage on stderr.
- --help exits with kExitOk without any files.
- The new status text is returned for the too-large status.